When the import of a dossier fails while copying the head-office (sede) shares into their definitive table, the user sees only the engine's error number and description. Nothing tells them which line of the imported file caused the failure, so they cannot find and fix that record. The import log should name the line of the file and the record type (G) of the share that stopped the step. This matches what the course-shares step is being given, so a failed import points to the exact line to correct in every copy step.

Today Carica_Dati_su_Definitivo_CIFsede_PF reads the importable shares with LeggiImportabili and passes each one to AggiornaDatiQQPPcifSEDE as a record G. On a RuntimeError it restores the counters and shows a MsgBox with the number and description. In debug mode it offers "Resume". Otherwise it returns false and writes nothing to the log. Each QuotaSede carries NUM_RIGA, its line in the file, so the row is known in the loop. It is just lost by the time the catch runs.

I'll declare a Variant inside the for(;;) but before the try, so the catch can see it. It starts empty on every attempt and is set from q.NUM_RIGA before each share is handled. In the catch I build the message text once, show it, and in the give-up branch write it to the log through ScriviRigaFileLog with PressoRiga appended. PressoRiga gets the line and "G". I only append when riga.isNumber(). If the failure comes before any share, for instance in LeggiImportabili, the variant stays empty and nothing is logged in that branch. Probably the plain text should be logged even then. For now I only add the line when one is known and log nothing without it, unlike the course-shares path, which logs the plain text even then. The give-up branch needs braces now. The Resume path still just loops again.

The course-shares step can't do it this way. It copies with a single INSERT…SELECT, so the engine names no row and it has to search with RigaCheFallisce. Here we iterate row by row, so tracking the current row is simpler and certain. I need to include registro_import.h for ScriviRigaFileLog and riga_fallita.h for PressoRiga. A test should make one sede share fail, for example through a missing activity or document. It should then check that the Windows-1252 log contains the error text followed by the file line and "record G", as the existing test does for record C.